The sequencer's SeqAE panel header still reaches into the editor's headers to hold and open its small layer panel, so the sequencer cannot build against the shared views layer alone. It should depend only on that lower layer. Opening must behave exactly as before: same placement and scale, and the panel marked as small.

Today the header includes editor/views.h, the constructor takes a Voice_Class&, and Event_Open calls eAsm_.ConstructorX(0, kSmallScale, 0, 653, 165, 459, 268) and sets SAM. Those calls need the full editor class wherever Event_Open is compiled, and that is what ties the sequencer to the editor. Moving the calls into the .cpp with only a forward declaration would not help, because the .cpp would still have to include the editor's voice panel header. So I make the constructor a template over the layer type. The opening calls go into a std::function built where the caller already knows the concrete type. I also keep a VoicePanelView& so that EAsm() can return the view without knowing the editor class. The header then includes params/views.h, and the .cpp drops its editor includes and uses the params links for Module_Conf.

The eAsm_ member stays typed as Voice_Class&, so I still need to check that name is declared somewhere reachable from params/views.h, probably as a forward declaration. Any Layer passed in must bind to both Voice_Class& and VoicePanelView&. The lambda captures eAsm by reference, which has the same lifetime rule as the existing reference member. A test should check two things. Event_Open must call ConstructorX with exactly those arguments and leave SAM true. EAsm() must return the same object's view.